The automated driver that steers both racers around the course reaches straight into the internals of the game, the world, the course and the racers' cameras. It reads the grid size, cell size, positions and headings from fields, and it sets entries of the key table directly. That ties it to private details that are meant to become hidden, and its key presses skip the path a real player's input takes. The driver should work only through the public face of the game and course, press keys the way a player does, and still drive the same laps.

Right now the driver reads `course._courseWidth`, `course._courseLength` and `course._cellSize` to build its lap. `DriveBoth` gets the course through `game._world._course`. `StepAt`, `Target` and `Drive` take a `Camera` and read `_eye.x`, `_eye.z`, `_heading` and `_acceleration`. `Drive` then writes 1 or 0 into `game._keys[...]` for each of the racer's four keys. None of this is a bug today, but all of it depends on the layout of other classes. Those classes are being closed off: the course now has width and length getters, and other callers are being moved onto them.

For the grid size I'll use the course's new `GetWidth` and `GetLength`. For the cell size I won't look for a getter. `CellSizeForWidth(width)` already derives it from the width, and the course-drawing and check code compute it the same way, so `BuildLap` will compute it once from the width. It returns a float and I'll hold it in a double. Since `_cellSize` was already multiplied into doubles, the centroids of the route points should come out the same, provided the stored cell size always matched `CellSizeForWidth`. I think it did, but that is worth confirming.

For the racers, I don't want the driver to keep taking whole `Camera`s. What it needs is small: x, z, heading, and whether the racer is stopped. So the game should hand out a read-only view of a racer with those fields, and `StepAt`, `Target` and `Drive` should take that instead. The "stopped" test moves into that view. Today it is `_acceleration == 0.0f`, and the game's view has to keep exactly that meaning. Otherwise the rule in the comment breaks: a racer stopped by a wall answers the accelerate key only after a frame without it, and the driver would stall against walls. I'll take both views once at the top of `DriveBoth`, before any keys are pressed. That matches the present behaviour, since key writes only take effect on the next frame anyway.

For the keys, I'd rather press and release through `game.KeyDown`/`KeyUp` with zero mouse coordinates than expose the key table. That way the driver goes through the same handling as a person at the keyboard. A small helper that picks one or the other from a bool keeps `Drive` readable. The edge case is that every frame now releases every key that isn't wanted. I need to check that `KeyUp` on a key that isn't down is harmless. I also need to check that `KeyDown` on a key already down does nothing beyond setting it. If either one triggers something on the edge of a press, such as a toggle, the driver's behaviour would change.

Besides this file, the game needs a public route to its world and course and a way to get the racer view. `KeyDown`/`KeyUp` must be callable from here. The other users of the course fields (the checks, the cost pass, the drawing, the benchmarks) move to the getters at the same time, so the fields can then be made private.

A test should pin down that driving the default course for a fixed number of frames yields the same `LapsDriven()` as before. It should also confirm that a racer pushed against a wall still gets free, which exercises `stopped`. Finally, it should check that `StepAt` still gives -1 on the start row and on walls.